Building the app's symbols costs tens of milliseconds at every launch, and most of that goes to the gear wheels: each one is put together by uniting a disc with one shape per tooth and then cutting out the hole. Launch time should not pay for drawing a gear. The gears must look the same as today: rounded tooth tips, a round hole, and outlines that stay smooth when a symbol is drawn very large. Their edges must also stay clean, with no darker, overcovered pixels where a tooth meets the body.

Today gear() starts from a disc of radius `body`. For each tooth it unites a rounded rectangle, rotated into place, and at the end it subtracts a disc for the hole. Qt flattens curves for set operations with a tolerance fixed in path units. To keep the result smooth, everything is built 32 times larger and scaled back down. Every united() call therefore works on ever finer, ever larger polygons, once per tooth and once more for the hole. That is where the launch time goes. The per-symbol cache only keeps it from being paid at every frame, and its comment still blames the gears' set operations.

The shape is simple enough to trace by hand, with no set operations at all. Take a tooth pointing up. Its sides meet the body circle at x = ±toothWidth/2 and y = −sqrt(body² − half²). That point is its foot. From the left foot the outline climbs to a quarter-circle corner of radius 1.5 at the top left. It crosses to a second corner at the top right, then goes down the right side. From the right foot it follows the body's arc to the left foot of the next tooth, one pitch (2π/teeth) further round. I build that piece once as a QPolygonF and rotate it by pitch·i about the gear's centre for each tooth, which gives the whole rim as one closed outline. The hole is then just a circle added as a second subpath. QPainterPath's default odd-even fill makes it empty without any subtraction.

I considered the cheap alternative the code nearly suggests: add the disc and the rounded rectangles to one path with winding fill and let the rasteriser merge them. It is fast, but antialiasing adds coverage where overlapping subpaths share an edge. The seams where a tooth meets the body would come out too dark. A single traced outline avoids that and matches what the union produced.

Arcs have to be flattened at a tolerance I choose. For a chord spanning an angle θ on radius r, the gap between chord and curve is about r·θ²/8. A gap of 1/512 of a unit therefore allows a step of sqrt(8·(1/512)/r). The brain outline elsewhere in these icons is flattened at the same 1/512, so both stay smooth at a thousand pixels tall. I take at least one step, so tiny spans still give their endpoints. Each arc includes both endpoints. Consecutive arcs meet at the tooth's straight sides and top, and a duplicated point where arcs join is harmless.

Some edge cases are worth stating. The foot needs half < body, or the square root fails. The body arc runs from atan2(foot, half) to atan2(foot, −half) + pitch. That goes forward only if each tooth's angular width at the body is less than the pitch, which means teeth must not overlap. The corners need toothWidth ≥ 3 and outer − body ≥ 1.5. The old rectangles reached 4 units into the body to hide the seam. The traced outline needs no such overlap. The current callers' numbers probably satisfy all of this, but I still need to check them. The rim's winding direction does not matter under odd-even fill. The `precision` scaling disappears, so the result is built in final units.

The cache comment on once() should stop citing the gears' cost. It should say only that every picture at every size and state starts from the one drawing. A test should render or sample the new gear and compare it against the old united path within about the flattening tolerance. It should check that points inside the hole and between teeth are outside the path, that tooth tips and the body are inside, and that the bounding rect reaches `outer` from (x, y). Building the gears should also be fast compared with before.